Opening a config line from the browser while the main form has unsaved edits drops those edits without asking. The user should be asked first, above the browser window, whether to Save, Discard or Cancel. Cancel keeps the browser open and the edits in place. Discard opens the line.

Today the browser's open button (Button2) loads the chosen file straight into the form. Nothing asks about the typed text in Edit1, which is lost. MessageBoxes only has ShowError, so there is no way to ask a question with three answers. I'm adding a SaveChoice enum and an AskToSave virtual, implemented in QtMessageBoxes, where closing the box counts as Cancel. Error boxes from the browser already use the browser as owner, so the question should too; otherwise it could open behind the modal browser. The browser's open path then has to check for unsaved edits, ask, and act on the answer.

For tests, FakeMessageBoxes records each question and pops answers from a queue, falling back to Discard when the queue is empty so existing tests keep running as before. The new test pins down that exactly one question is asked, that its owner is the browser, and that after Cancel the browser stays visible and Edit1 still starts with "Typed". A second click then gets Discard, which closes the browser and sets CurrentFilePath to the card's hall.cfg.